The place map source and its tests don't match the project's formatting style. There is a stray double blank line, some string concatenations are wrapped unevenly or run past the column limit, and includes are out of order in the test. The files should be reformatted to the house style, so that later diffs show only real changes. Behaviour must stay exactly the same.

The code works, but a few spots don't look the way the formatter would leave them. There are two blank lines before the comment on the helper that replaces the database contents. The error message in PlaceMapFile::CheckFormat about an unknown type and name breaks its concatenation in an awkward place. The two closing messages in PlaceMapFile::Save are split where they probably exceed the column limit or break too early. In the test file, fcntl.h sits out of alphabetical order among the system includes, the "index" case lambda is packed onto one long line, and the Save call under ASSERT_TRUE wraps oddly.

I'll reformat rather than reword, so every message string keeps exactly its current text. The tests assert on substrings such as "holds the index by_location", so the wording must not change at all. Only line breaks and include order move. No new test is needed. The existing suite passing unchanged is the check that nothing beyond layout was touched. It is probably worth running the formatter over the rest of the file too, so that the whole file is consistent with it.